Drawing the wire frame of a large mesh is slow when most of its edges lie wholly off the screen. Every pair still costs the full work of loading both vertices and testing them against the screen, even though each vertex is shared by many pairs and gets tested again and again. I want off-screen pairs of big, dense meshes rejected much more cheaply. Sparse or small edge lists should cost no more than they do now. The pixels drawn must stay exactly the same as the portable line drawing, including for pairs that name slots past the mesh's vertices.

Today draw_mesh_edges fills an EdgeWork with the edge list, the paired shade ramp, the projected vertices, the frame, a field called unused that is set to 0, and the line reciprocals. It then hands the walk to korvax_mesh_edges. When that returns a pair it could not draw, the C side loads both vertices through pair[0] and pair[1]. Those are int16 values used as indexes as they stand. It clips the line with clip_line, tries korvax_line_aa, and falls back to draw_line_aa. The per-pair screen test redoes the same vertex work each time a vertex is named. A large mesh has many more pairs than vertices, so most of that work repeats.

My plan is to work out each vertex's outcode once, with a new ARM routine korvax_vertex_codes, into a static byte table of MESH_SLOTS entries. The edge walk can then reject a pair from two byte loads. The unused slot in EdgeWork becomes the codes pointer, which is null when there is no table. A new count, coded, goes at the end of the struct. The assembly reads these fields by fixed offset, so lines.S has to agree with the new layout and honour a null codes pointer. That needs a careful look.

The table only pays off when pairs name vertices often. So I build it only when count is at least twice the number of slots, which means each vertex is named four times or more on average. The number of slots is one past vertex_count, capped at MESH_SLOTS. I prefer this over always building the table, because always building it would add a full pass over the vertices for small edge lists. The ARM walk presumably treats an index at or past coded as uncoded and defers to the older path. That needs checking, because pairs may name slots beyond the mesh.

On the C fallback, I read the pair's indexes as uint16 and skip any at or above MESH_SLOTS before touching projected_vertices. A negative int16 would otherwise index before the array. The skip should probably match what the ARM side does with such slots, and that also needs checking.

The comparison test against the portable lines should vary vertex_count to cover several cases:
- counts small enough for the table, with pairs then naming slots past the mesh;
- a count too large for the threshold;
- zero.

It should do this alongside the existing index offsets. After the test, vertex_count should be reset to 0 so later tests see the mesh as before.